The peephole optimizer's rewrites have no check that they keep a rule's meaning. Each rewrite has a narrow test or none, so a rewrite that shifts a jump target, or overflows a displacement, can silently change whether a rule accepts or rejects a packet. I want a test that builds many varied rules the way the code generator does, optimizes them at each level, and confirms that every rule reaches the same verdict before and after for a spread of register values. It must also confirm that the optimizer actually rewrote a fair share of them, and print enough to debug a mismatch.

Today the optimizer test file only has targeted cases, such as the one checking that value flow threads jumps. Several rewrites in the optimizer fold two adjacent words into one by writing the combined word at i - 1 and then calling remove(i). When the new word takes its displacement from the removed word at i, that displacement is already right. Counted from one word earlier, it reaches the same target once the later words shift down. But remove probably re-targets any displacement that spans the removed position, and that includes the word just written at i - 1. So the merged jump likely ends up one word short. Nothing in the current tests would notice.

Rather than adding one case per rewrite, I'll write a differential test. A small interpreter runs the words the constructors emit, giving them the meaning the rewrites assume. A test with a displacement pops its value, but tnot and ttst keep it. An operation with a displacement ends or jumps when its result is true and leaves nothing when it is false. With no displacement, it pushes its result. A jump to a verdict returns that verdict, and running off the end returns 0. Stack underflow or an unexpected opcode throws. A fault in the optimized code is then reported as a failure instead of passing by accident.

A seeded generator, seeded for reproducibility, builds random trees. The leaves are registers and the constants 0, 2 and 4. The inner nodes are and, or, all six comparisons, not, terminal actions with or without a condition, if-expressions, non-terminal actions under an optional condition, and do-expressions. This reaches the patterns the rewrites match: dup/not, tst/not chains, comp followed by not, pushlit followed by a test, and logic or comparison words followed by a verdict test. Half the rules get wrapped in an accept so that fall-through paths end in a verdict too. Each of 300 rules is optimized at levels 2, 3 and 4 and run under all 256 assignments of {0, 1, 2, 5} to the four registers. A test that never fires proves nothing, so I'll require more than 100 optimized outputs that differ from their input. On a mismatch, the test prints the rule's listing and the optimized disassembly with the register values.

For the fix, I'll add a merge helper to the optimizer. It first writes only the opcode at i - 1, so remove sees no jump there, then calls remove(i), then writes the full word. The not-2 + call rewrite, the tst/not-0 + tst/not rewrite, logic/comp/list-0 + tst, comp + not, and the branch case of pushlit-x + not/tst all go through it. Clearing the displacement while words move is simpler than un-adjusting it afterwards. It also keeps the invariant local to the one place that needs it.

The dup-1 + not/tst rewrite widens its displacement to cd + 1. Random trees can produce long jumps, so that rewrite also needs a guard that cd + 1 stays below FWC_MAXDISP. Otherwise it would spill into the opcode bits.

A related gap is on the code generator side. has_effects does not count macro parameter leaves (VT_STRING or VT_TABNAME) as effects, even though an argument may act. Constant-body pruning could then drop a condition that matters after substitution. I'll treat such leaves as effects and add a companion codegen test. That test checks that substituting arguments and re-targeting displacements gives the same words as building the expression with the argument in place.